Several GUI test files each carry their own copy of the same helper that waits for the next modal QMessageBox and answers it. The copies differ only slightly. Tests should share one way of answering a message box, so that a fix or change to it is made in one place.

In this file, AnswerBox posts a zero-delay QTimer::singleShot and fetches QApplication::activeModalWidget(). If that is not a QMessageBox yet, it calls AnswerBox again to re-post itself. Once the box is there, it stores the box's text in the caller's string and calls done(button). The DosBox leveler tests hold an identical copy. The spell tests and the HUD Ctrl+E tests repeat the same poll-and-retry loop and differ only in what they do with the box. I want that waiting loop in one support header that takes a callback receiving the QMessageBox. The helpers that do something special, such as Escape versus a Yes/No click, or the EXPECT on the Ctrl+E text, stay in their own tests and become thin wrappers.

Here the removed AnswerBox is used with a (text, StandardButton) signature. I need to confirm the shared header offers that exact form so the calls still compile, and that including it does not clash with the local AnswerBox overload that takes Answer in the spell tests. Two behaviours must stay the same. The helper must retry until the box is actually modal. It must also capture the text before closing the box, so the existing assertions on the text still pass.